Each dimension kind (circular, angular, linear) keeps its own copy of the message dispatch and transform handling: the draw routing, the null-matrix check and marking the extent stale. These copies have to agree, and a fix made in one can be missed in another. The kind-independent behaviour should live once in the shared dimension base, while each kind keeps supplying its own drawing, records and geometry.

Right now CKvwCDim2 overrides Msg and switches over the draw messages (all four draw ids for this kind), duplicate, transform, enum data and read/write record, then hands anything else to CKvwDim::Msg. Its OnTransform pulls the matrix out of the parameters, returns early on null, moves origin, arworg, the leader points when the leader flag is set and txorg when the text-moves flag is set, then sends MSG_DbSetExtInvalid. LDim2 and ADim2 repeat the same pattern. The only real difference in routing is that the linear kind answers only the first draw message. Because of that, the base kind descriptor gets a flag for drawing on every draw id, and the circular kind sets it to true.

My plan is for the base to own Msg and OnTransform, including the null check and the extent invalidation. The handlers become pure virtuals in the base, and the kind only supplies a MovePoints(const TMATD&) that moves its own points. I prefer that to keeping each kind's Msg and calling a shared helper, because the routing itself is what was being copied. A test should confirm three things: the circular dimension still draws for every draw id, a transform moves the leader and text points only when their flags are set, and a null matrix still does nothing.